The peer emits one JSON line per event, and when a folder holds files the room never receives, nothing in its output says so. Files over the size limit, or files the scan cannot read, quietly stay out, and a script watching the peer cannot tell a finished sync from a partial one. The peer should report each left-out file once, with its path, size and whether it is too large or unreadable. It should report again when a file stops being left out. The health names also need to cover a folder that has gone missing.

Today the peer follows at most one FileSyncBridge. When it switches to another, it disconnects only the `progressed` signal from the old one and connects `progressed` on the new one to `reportProgress`. `healthName` maps each SyncHealth to a string. It has no case for `folderMissing`, so that state would fall through to "unknown". The bridge can now tell which files stay out of the room (`notSyncedFiles`) and signals when that list changes, but the peer ignores both. I will add the `folderMissing` case. When following a bridge, I will connect `notSyncedFilesChanged` to a new `reportNotSynced`. Because there are now two connections, the old bridge is dropped with a blanket `disconnect(followed_, nullptr, this, nullptr)` rather than one that names each signal.

The event stream is meant to carry changes, not snapshots. So `reportNotSynced` compares the current list with what it last reported, kept in a `std::map` keyed by path. A file gets a `notSynced` event when it is new, or when its reason has changed (a file that was unreadable and is now too large). Any previously reported path that is no longer in the list gets `notSyncedCleared`. I use an ordered map so events for one change come out in a stable order, sorted by path, which keeps the output deterministic for tests. The function also runs right after switching bridges. With no bridge, the list is empty, so everything reported before is cleared. With a new bridge, its current list goes out at once. The function does nothing once `stopping_` is set, so no clearing lines appear during shutdown. A change in size alone, with the same reason, is not re-reported. That seems acceptable, because the reason is what matters.

A test should start a peer on a folder that holds an oversized file. It should check for exactly one `notSynced` line for that file with reason `tooLarge`, then shrink or delete the file and expect `notSyncedCleared`. It should also check that a repeated change signal with an unchanged list emits nothing new.